Several test files each carry their own private copy of the same helper that counts how often a substring appears in captured output. Three call it countOf and one calls it linesOf. The copies are identical, so a fix or a change in behaviour would have to be made in each file and could easily drift between them. I want one shared counting helper in the test support code that every test uses. The tests should keep asserting exactly the same counts on miner output, stderr and logs.

Today this test file defines a file-local countOf. It walks the text with std::string::find, restarting one character past the start of each match and counting until npos. The tests use it to check how many diagnostic lines, transport lines and " status=ok " markers appear in the miner's stdout. They also use it on stderr for newlines, "; reconnecting\n" and "; reconnecting in 2 s". The other test files I have open hold the same loop, twice more as countOf and once as linesOf. The need is plain duplication, not a bug. The name linesOf is also misleading, since the helper counts any substring, not lines.

There is already a shared tests/support directory holding child_process.h, simulator_process.h, scripted_pool.h and wait_until.h. So I will add a count_occurrences.h header there that declares TestSupport::countOccurrences, and each test file will include it and drop its local copy. I won't pull in a general string utility from common/string_tools.h. That is production code, and I'd rather not widen it for something only tests need. The helper must keep the exact semantics: searching restarts at at + 1, so overlapping matches are counted. None of the patterns used here overlap with themselves in a way that matters, but keeping the same step means no count changes silently. An empty pattern would make find match at every position. No caller passes one, so I just keep whatever the loop does now rather than add special handling. If the header defines the function instead of only declaring it, it has to be inline to avoid duplicate symbols across test binaries. Otherwise I need a .cpp file, and probably the build files must change to link it into each test target. That needs a look.

Besides this file, the presigned-run tests, the local-sign fetcher tests and the pipeline failure tests each swap their local helper for the shared one. Some calls get longer with the namespace prefix, so they wrap onto extra lines. That is only formatting.

No test needs new assertions. The tests themselves pin the behaviour down: every expected count stays the same, such as 3u or 0u depending on transport.diagnostic, the single newline and the single reconnect line on stderr. If all suites still pass with identical expectations, the shared helper matches the removed copies.